The sound-effect generator source does not match the formatting the rest of the audio code is meant to follow. Several lines run past the column limit, among them the `notes` signature, the envelope expression in `notes`, the calls in `sfx_1up` and `sfx_finish`, and long sums in `sfx_confirm`, `sfx_explosion` and `sfx_stab`. There is also a one-line struct in `sfx_battle_over`. The file should be brought in line with the project's formatter so that later edits produce clean, reviewable diffs. The generated sounds must not change in any way.

The file builds chiptune sound effects from small oscillators. `notes` renders a sequence of (midi note, seconds) pairs as a pulse wave with a triangle sub-octave. The `sfx_*` functions either call `notes` or call `render` with a lambda that mixes oscillators, noise and filters. All of it works. The problem is layout: a number of statements go well beyond the column limit, and `sfx_battle_over` declares `struct Partial` on one line. The other audio sources are getting the same clean-up, with wrapped if/else chains, expanded one-line function bodies and trailing comments realigned to two spaces. This file should end up in the same style so that one formatter pass leaves the whole tree stable.

Long argument lists and chained arithmetic were left on single lines. Running the formatter on other files alone would leave this one as the outlier, and the next person to touch it would get a large, noisy reformat mixed into a real change.

I'll apply the formatter's output as it is and not hand-wrap. The code invites some tempting alternatives. I could pull the long envelope in `notes` into named locals, split the `sfx_confirm` chord sum into separate accumulations, or give the note tables in `sfx_1up` and `sfx_finish` names. Each of those changes structure, not only layout. That makes review harder and risks a subtle numeric change. Splitting a floating-point sum into separate statements can reorder additions, and the samples would shift slightly. With pure re-wrapping, every expression keeps its exact operand order and grouping. So the `sfx_confirm` sum stays a single left-to-right expression broken across lines, and the `sfx_stab` ring terms are still added to `v` in one statement.

A few cases need care. Default arguments in the `notes` signature (`vibrato = 0.0`, `tail = 0.15`) must survive the rewrap unchanged, and only the line break moves. The `Partial` initializer list gets re-broken into two rows of three. The formatter pads one entry to line up the columns. That padding is whitespace inside a braced list and has no effect on the values or their order, so `ps` still holds the same six partials in the same sequence that the oscillator arrays `osc[6]` and `mod[6]` are indexed against. Expanding the struct onto several lines changes nothing about its members. Comments stay attached to the lines they describe.

Nothing else in this file needs editing for this. Whatever formatter configuration the project uses probably also needs to be committed or checked, so the column limit and brace style are reproducible. It needs a look to confirm that such a config exists and agrees with the wrapping chosen here. The other sources in the set, such as the music sequencer and the WAV writer, get their own formatter passes. They should be checked to make sure no file is left half-formatted.

For verification, the strongest check is that output is bit-identical. Rendering every effect before and after and comparing the sample buffers, or the written WAV files byte for byte, would pin down that nothing moved. That matters most for `sfx_confirm`, `sfx_explosion`, `sfx_stab` and the `notes`-based effects, whose expressions were re-broken. A formatter check run in verify mode would also catch future drift from the style.